The polygon boolean operations accept any positive finite tolerance, and they also take coordinates of any tiny magnitude. Tiny tolerances, and subnormal or near-underflow coordinates, can push products in the exact predicates into underflow. Then the results are no longer trustworthy. Valid inputs near zero should still give valid results, and tolerances too small to work should be refused clearly.

Right now the header documents dTolerance only as a snapping tolerance, and it refuses zero, negative or non-finite values. Any positive finite value passes, even 5e-324. The exact orientation test multiplies coordinates together. If a coordinate is something like 1e-310 or 4.59e-246, a product can drop into the subnormal range. Its rounding error is then no longer a normal number, and exactness is lost. A tiny tolerance has the same kind of problem: its square and the snapping distances stop being normal numbers.

I will fix this at input time rather than rework the predicates. The minimum tolerance becomes 1e-100. Coordinates with magnitude below 1e-140 are read as zero. Every nonzero product of two coordinates is then above 1e-280. Moving such a coordinate to zero shifts it by less than 1e-140, which is far below any accepted tolerance, so the move does not change what the input means. The header comment for dTolerance needs to state both rules, and so does the validity description, while the GORV_PROBLEM_TOLERANCE comment and the refusal message need to state the tolerance rule. Tests should check that exactly 1e-100 is accepted, that nextafter(1e-100, 0) and 5e-324 are refused as GORV_PROBLEM_TOLERANCE, and that rings with subnormal coordinates settle into valid results for all three operations.